The row cache caps itself at a fixed number of rows, however wide or narrow those rows are. Narrow tables get a smaller cache than they could afford, while very wide rows can take far more memory than the cap suggests. The cap should instead follow a budget of cached values, so narrow rows get more cache rows. The lazy-rows tests hard-code both a row count meant to exceed the old cap and calendar dates tied to that row count. They must keep forcing eviction, and keep their date-filter cases meaningful, whatever the cache size turns out to be.

Today the row store evicts once it holds more than kCacheRows, a fixed 4096, and the lazy-rows fixture inserts 6000 rows so that walking them all pushes out the first ones. I am changing the cap to a value budget divided by the column count plus one, computed per layout. For the test table that gives far more than 4096 rows, so 6000 would no longer evict anything and the test would quietly stop covering eviction. So kRows has to come from the same formula the store uses, CacheRows applied to the table's width, plus a margin of 2000. I pass 4 as the width. That needs a look against the fixture's columns, because a wrong width would size the table against a different cap.

Raising kRows breaks TextIndexAnswersAsThePatterns in a second way. Its date filter uses fixed January dates, and the later edits move row 4123 into February and add a row on January 12. The times the fixture writes probably run backwards from the row count, 600 seconds per row counted from kRows. Changing kRows therefore shifts every row's date, and the fixed range would catch a different set of rows, possibly almost none. Rather than pick new dates that only fit one cache size, I derive times from ids with a small timeOf helper that mirrors that formula. The filter then becomes a between of timeOf(4500) and timeOf(1000); the earlier bound comes from the larger id. Moving row 4123 uses timeOf(6000), which lies outside the span and still maps to a real row, since kRows stays above 6000. The new row gets timeOf(2000), inside the span.

The test should keep pinning that every filter case matches the expected rows before and after a delete, a time move, a text change and an insert. ASSERT_GT on the combined text-and-span case, above 100, guards against the span silently emptying.